The chat benchmarks only time the layout of ordinary bubbles against a "literal" baseline that re-measures everything. Nothing measures the case that actually hurts operators: opening a conversation that holds one very long pasted message, up to about 1 MB. The UI thread can freeze, and the refresh polling may stall with it. I want benchmarks that time adding and painting such a message, and opening it through the real conversations screen. They should report the UI thread's longest stall and whether polling keeps going. The baseline should be plain text laid out by bare text documents, not the literal mode.

The file currently registers three benchmarks, ChargeChat, AjouteUne and ChangeLargeur. Each has a Rapide and a Litterale capture, and the Litterale side sets TMessageTexte::MesureLitterale through a small RAII guard. That baseline compares the bubbles only with a slower reading of the same rule. It says nothing about how far we are from what Qt's own text layout costs. The literal mode is probably on its way out of TMessageTexte, so I drop the include, the guard and the bool parameter, and turn each benchmark into a plain BENCHMARK with a name such as "ChargeChat/Bulles".

For the new baseline I lay out the same texts with bare QTextDocuments. The settings are a 14 px font, no margin, no undo and plain text, at the width a bubble's text gets in a 600-wide list, which I fix at 440. This is the floor any bubble can reach: no widget, no markup reading. Each widget benchmark gets a twin under the same group name (DocumentsNus or DocumentNu), so the two sit side by side in the output. Text documents want a thread with an event loop, so both creating and clearing them happen inside OnUiThread. The width change toggles between 440 and 568.

The real gap is long messages. MessageLong builds a text of a given size from a French sentence. It includes markup-like characters (<b>, &, <, >) and a CRLF every eighth sentence, so escaping and line handling get exercised rather than one flat run. OuvreBulle adds that text to a fresh list at 20 KB, 100 KB and 1 MB. Timing only the AjouteChat call would hide the paint that follows, so the open runs inside a local QEventLoop. A 0 ms QTimer beats throughout, and its worst lateness is the UI thread's longest stall. The addition starts from a 5 ms single shot, so it runs from the loop and not before it. After it I call update() and let the loop run 50 ms more so the paint is counted. The stated goal is 1 s of UI thread at most for 1 MB.

OuvreConversation exercises the full screen. It starts the test server on loopback and posts a 1,000,000-character message from device 104 into conversation 1. It then builds a TFrameConversations for device 101 with the refresh pause at 50 ms, shows it and calls Go. Startup is asynchronous, so the benchmark thread polls conditions on the UI thread every 20 ms with generous timeouts. If the screen has not started, it clicks btMaj, then waits until lbConversations lists something. If either wait fails, it skips with an error rather than timing nothing. Inside the iteration it counts the server log entries whose target contains /stats_conversations over the second before the tap and the second after. It finds the row whose idConversation() is 1, taps it through LbiConversationsClick, and keeps the loop running 1000 ms. It reports stall_max_ms, polls_before_open, polls_after_open and the bubble count. A drop in polls after the open shows the refresh thread stalling behind the UI thread. The screen is reset on the UI thread before the server stops.

OnUiThread is duplicated in the other benchmark file. I move them into a shared BenchSupport.h next to a reusable screen fixture, and include that header here.

A run should pin down a few things. OuvreBulle/Bulle/1000000 should stay within its 1 s goal, and its stall_max_ms should be reported alongside. OuvreConversation should show polls_after_open close to polls_before_open, with the opened conversation actually showing its bubble. The DocumentsNus rows give the ratio to read the widget rows against.